The decibel labels on the spectra graph's level axis collide when the graph is small. Every level from 0 dB down to -80 dB is always printed, some only 6 dB apart, at a fixed height. At half the design size, or in the smallest window a 1024 × 600 display can show, neighbouring labels overlap and become unreadable. At any graph size, no two drawn labels should overlap. The 0 dB label should always appear, the rest should run downward in order, and as many as fit should be shown, so at twice the design size every level is labelled.

Today IRGraph::drawYAxisGuides loops over a fixed list of levels: 0, -6, -12, -18, -24, -30, -40, -50, -60, -70, -80. For each one it draws a guide line at ph - (v + 80) * ph / 80 and then a 12 px label in a 40 × 20 box just right of the plot, with the box's top 12 px above the line. The spacing between levels shrinks with the plot height while the text stays the same size, so on a short plot the boxes of the 6 dB steps pile on top of each other.

I want to keep every guide line and thin out only the labels. I'll give the graph a levelLabels() function that returns each label's decibels and its text box. It walks the levels from 0 dB down and keeps a label only if its box starts at least a quarter of the text height below the last kept box. Because the walk starts at 0 dB, that label always survives and the kept values strictly decrease. I'll move the y mapping into a levelY helper and use it for both the lines and the boxes, so the two cannot drift apart. Scaling the font down instead would make the labels unreadable at exactly the sizes that overflow, so dropping labels is the better choice.

The painter has to draw only what levelLabels() returns. The boxes are measured relative to the plot, so the test has to offset them by plotArea's top. The text is drawn in a taller box centred on the label box, so its ink should still sit inside the label box.

The test builds the graph at half, design, smallest-display and double sizes. For each size it asserts a minimum label count, that the first label is 0 dB, that the labels strictly decrease, and that no two neighbouring boxes intersect. It also scans the painted image in a strip just right of the plot. That strip should contain exactly one run of rows with ink per label, each within a pixel of its box. This checks that what is painted matches what the function reports, not only the maths.